When a settings write fails (the target folder is missing, the path is a directory, or the file cannot be read to update it), the store just returns false and the reason is lost. Callers should get a plain sentence explaining why, so the program can tell the user while it carries on.

Today Modify returns a bare bool. When Load fails it returns false so that it never overwrites a file it could not read. Otherwise it returns WriteFileAtomically(...).ok, which throws away the error text that WriteResult already carries. The public writers pass that bool straight through, so nobody above the store learns the cause. I want Modify to return a small outcome made of ok plus an error sentence. The unreadable case gets its own sentence, and the no-op paths return the default success. A private Done step on IniFile then calls a handler the caller sets, and still returns the bool. That keeps every existing signature. I could have added an error out-parameter or a last-error getter on each write method. Instead I use a single handler set once, because it leaves the call sites alone and lets the caller decide whether, and how often, to tell the user.

With no handler set, failures stay silent, as they are now. I still need to check that every writer routes through Done: WriteInt and WriteYesNo probably delegate to WriteString, and RemoveSection and ReplaceSection need the same wrapping. The test should show that two failed writes produce exactly two messages, and that the first one is "Cannot write <path>: No such file or directory".